When the call journal cannot write its file, the one-time failure report goes through the diagnostics, and those are silenced in a session at run mode 0. A user then never learns that records are being lost. That failure should always reach standard error, whatever the run mode.

Today the journal's writer reports its first write failure with dbg_print_info. That call returns early when messages are disabled and the run mode is 0, which is what an ordinary session has. So the path and the reason for lost records are swallowed in the most common setup. The only trace left is the "<n> records lost" mark inside the file, and the file is what failed. The interface XML reader already writes its failures straight to stderr in one write. I'm turning that into a shared btk_tell, which formats the text plus a line end into a single write regardless of the run mode and the message switch. The writer's report moves to it.

Here I'm only fixing the kkJournalSetFile comment. It now says the first failure is told once on standard error through btk_tell, whatever the run mode, instead of on the diagnostics. The rest of the contract stays the same: one report, the records counted as lost, the truncation, the loss mark, and the regular-file check. A test should set the run mode to 0, disable messages, force a write failure, and check that exactly one line naming the path reaches stderr.